The audio test that checks that closing a device leaves OpenAL silent on stderr depends on the machine having a real sound output. It should run the same way on every machine, including ones without sound hardware. Without that, it can fail or behave differently on a headless build box.

ADeviceClosesWithoutOpenAlComplaining opens a device and captures stderr while it closes, then checks that OpenAL printed nothing. Right now OpenAL picks whatever backend the machine offers. So the outcome depends on the host's sound setup, and a machine with no usable output probably prints errors of its own or fails to open at all. OpenAL's null driver exists everywhere, so I set ALSOFT_DRIVERS to "null" at the top of the test. I use the project's EnvironmentScope, so the variable is probably restored when the test ends. OpenAL reads the variable the first time the process uses it. That is fine here because ctest runs each test in its own process, but the variable has to be set before anything touches OpenAL. I note this in a comment.

While in the file, I simplify StandardErrorCapture's path building. It now uses `FFolder / "stderr"` instead of `Path().append`, which is probably meant to join the folder and file name more cleanly. The test's assertions stay the same.